The JavaScript tunnel path between web content and the host copies every message string more often than it needs to. Each call builds an extra copy of the input, then copies the reply into the outgoing CEF string, and the Lua binder makes a throwaway std::string before converting. Large or frequent tunnel messages should go through without these avoidable copies, and behaviour should stay the same.

Right now ZELCefClientHandler::OnJavaScriptTunnel turns the incoming CefString into a named local UTF16String, input, and passes that to the callback. It then assigns reply to out by copy, even though reply is a local that is never used again. The named input serves no purpose, so I can pass in.ToString16() straight to the callback as a temporary. That should at least avoid a named copy, though whether it saves a copy depends on the callback's parameter type, which probably takes a const reference. For the reply I can move into out, provided CefString's assignment accepts an rvalue UTF16String. If it does not, the move falls back to a copy, which is harmless but still needs a look. The empty check and out.clear() stay as they are.

Alongside this, the Lua binder's reply conversion should call zelcore::UTF8to16 with the pointer and length directly. That means a (const char*, size_t) overload has to exist or be added, and it must respect length so embedded NULs survive. A test should round-trip a reply with an embedded NUL and a non-ASCII string, and check that an empty reply still clears out.